The rules for how saved replays are named, and which file names count as the game's own, are only described in a comment on the replay folder. Nothing checks them directly. That matters because the folder removes old replays and picks the newest by these names. A name read wrongly could delete a user's file or misorder replays. I want the naming rules to be their own unit, with tests that show exactly which names count. Numbered names and names from earlier versions must be accepted, near-misses refused, and a freshly given name must read back to its own number.

Today the folder header's comment describes the names in full. Numbered ones look like "00042_2026-12-08_21-04-33_versus.tbr", with campaign and coop variants. Earlier versions gave date-and-time names, and these still count, as older than any numbered one. The code that makes and reads these names probably sits inside the folder code, so it can only be tested through whole folder operations. I am moving the naming into its own header, replay/replay_name.h. The folder comment will point there instead of repeating the formats, and the folder tests still cover keeping, removing and picking.

The new test pins down how names are read. replayNumberOf returns the number for a numbered name: five digits, and six digits too. It returns 0 for an earlier version's date-and-time name, including one with a three-digit "_002" suffix. It returns -1 for anything else. The near-misses are where a loose parser would slip, so each gets a case. A four-digit number is refused, and so is a three-digit level. A trailing ".tbr.old" is refused, as are a two-digit "_02" suffix and a time with no seconds. A free-form name like "best-match_of_the_year.tbr" must also give -1.

Writing names has to round-trip. For a coop Replay at level 12, replayFileName(7, 0, coop) must start with "00007_", and replayNumberOf must read 7 back from it. That ties the writer and the reader together, so a padding change on one side cannot quietly break the other. Whether the folder code should call these functions instead of its own parsing still needs a look.